Both the configurator and the service leave the connector module's shared text data in place at shutdown, while every other module is torn down in order. Those texts should be released during normal and error exits too, so teardown stays complete and symmetric.

Today Norvo9ConfiguratorMain tears down in a fixed order on two paths. The exception path shows a message, then calls FreeHTTPPool, ClearDatabaseDefaults and EndGlobalLogging, and returns 1. The normal path makes the same three calls and returns result. The service's Norvo9ServiceMain makes the same calls, under a comment saying shutdown runs in the reverse order of start-up. Nothing here releases the common connector texts that connector_common.h holds, so they probably stay alive until static destruction.

I'm adding ClearConnectorCommonTexts, included from connector/connector_common.h. It goes after ClearDatabaseDefaults and before EndGlobalLogging on both configurator exits and in the service, so logging is still up while it runs. Calling it at each site keeps the pattern the code already uses, instead of moving cleanup into a scope guard. A test should check that the texts are cleared on both the error and normal exits, and that nothing reads them after teardown.